The colour-text scene tests each carry their own copy of the engine bootstrap: creating a temporary running directory, starting the preview, creating and sizing an 800×600 window with a 600×400 canvas and black background, waiting for it to appear, and tearing everything down. They also repeat the helpers for running on the Qt thread, flushing the play channel, grabbing a widget's pixels, scanning images and reading the preview log. Other scene tests need the same scaffolding. I want it written once, in one shared place, so the tests stay short and consistent and a fix to the harness reaches every suite.

Right now ColorTextTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite registers the text QML types, makes a directory with mkdtemp from "/tmp/dorvo-colortext-XXXXXX", calls initPreview and setRunningPath, creates a window, sets window size 800×600, canvas 600×400 and back colour "#FF000000", attaches it, waits up to 15000 ms for EngineHost::getWindow to return something, and then flushes. TearDownTestSuite quits and sleeps 300 ms. TearDown deletes every id in `made` and flushes. Alongside sit onQtThread, flush (wait up to 5000 ms for the play channel's pending count to reach zero, then sleep, round-trip the Qt thread, sleep again), grab, logText, occurrences, and the free helpers rightmost and bottommost. Apart from the text QML type registration and the temporary directory name, none of this is about colour text.

The need is duplication. Any other test that renders widgets into the window's scene and checks pixels or log lines needs this same bootstrap and the same timing-sensitive flush. Copies drift: one suite's wait timeout or sleep gets tuned and the others don't. So I'm pulling the scaffolding into a shared fixture header under support, next to the wait helper it already depends on, and making ColorTextTest derive from it.

The split I want is that the fixture owns the engine lifecycle, the window handle, the running path, the `made` list and its cleanup in TearDown, plus onQtThread, flush, grab, logText, occurrences, rightmost and bottommost. The suite keeps only what is its own: registering the text QML types before the engine starts, then calling a single start routine with its directory template, and its widget() cast, content() and the widget-making helpers. I considered keeping the static setup body and only moving the helpers, but that leaves the window size, colour and wait logic duplicated, which is the part most likely to diverge. A start routine that takes the directory template keeps the suites' logs apart.

Edge cases. Registration has to happen before the engine starts, so it stays first in SetUpTestSuite ahead of the start call. grab used the suite's ColorTextWidget-typed widget(); in the fixture it will probably have to look the widget up generically through EngineHost::getWidget and reach its item(), so I need to check the base widget type exposes item(). The seconds() helper still uses std::chrono and Clock, and the remaining tests may still use std::function, std::string, std::thread or gtest macros; once the direct includes go, those must arrive through the fixture header, so it has to include gtest, chrono, functional, string, thread, QImage and friends itself. The static win and runningPath definitions move to the fixture; because the fixture lives in a header, they need inline static members or similar to avoid duplicate definitions when several test files include it.

Elsewhere, the fixture header has to be created and wired into the test build, and any other scene test with a hand-rolled copy of this setup should probably move over too. ASSERT macros inside a static start routine return only from that routine, so a failed start has to leave the suite in a state where tests fail clearly rather than crash on a null window; that needs checking.

For tests, the existing colour-text cases are the pin: they should pass unchanged against the shared fixture, with the same window geometry, black background, pixel scans and log counts. If they grab the same regions and find ink where they did before, the move has kept behaviour, and deleting made widgets in TearDown still keeps cases independent.